The test sources do not follow the project's formatting rules. This file includes QDir twice, and some lines run past the column limit. Related test files also have include blocks out of order. The tests should be formatted consistently so that formatting checks and reviews stay quiet.

In this test file, QDir is included twice: once next to csignal, and again after a blank line before cstring. The duplicate has no effect but looks sloppy. In the test that checks a part-way write failure leaves the old file unchanged, two assertions are too long for the column limit: the QByteArray comparison and the entryList count with its trailing comment. I will drop the second QDir include so the standard and Qt headers form one block. I will also wrap the two long EXPECT lines the way the formatter does, keeping the "no temporary file left" comment on the wrapped line.

Behaviour does not change. The same comparison and the same expected count of 1 stay in place. The other test files get the same treatment: includes sorted alphabetically, a file's own header placed first, and long lines wrapped. The existing tests only need to keep passing.